The damaged-list tests miss one shape of damage: zeros written over the record count and a record's first texts, with a second stretch of zeros that starts inside a text's FF FE FF. This should be a case in the test that checks records reading on into blank bytes. Also, the check that walks a damaged file through opening, a change that keeps the file aside, and an Import of the kept file lives inside one test. Other tests cannot use it, and it gets the user-facing message wording only through shared constants. It should be reusable and should pin the exact wording.

The DamagedStretch test holds a table of damaged files. Each is built from a good list with helpers such as `writtenOver` and `putIn`, and each is handed to a `Judge` for "damage that reads on into blank bytes". The table covers a byte put between records, the whole file erased to FF, and a text's length zeroed with zeros after it. It has no case where the count at the head and the start of a record are zeroed at once, together with a second stretch of zeros that begins partway into a text's FF FE FF. That shape mixes two kinds of blank: one where the header itself is gone and one where a record is cut mid-text. I want it in the table.

I can build it by nesting the existing helper. First I write 41 zero bytes at offset 141. Then, on that result, I write 98 zero bytes from offset 0. The two stretches are 0 to 97 and 141 to 181, so they do not overlap and the order does not matter to the bytes. I still nest them, so each `writtenOver` takes a list built from the one before. The case name says what is hit, so a failure under `Judge` reads plainly.

The second need is in DamagedStretchKeptAside. For each damaged list, the loop works out the expected payers and the count `left`. Then it runs a long inline sequence. It opens the live file and expects `PayerListLoad::Damaged`. It adds the beta payer through `AddPayerForm` and `saveKeepingTyped`. It checks that exactly one kept-aside file exists, that it holds every byte, and that the live file is `WritePayerList` of the expected payers plus the added one. Last, it imports the kept file into a fresh `PayerWorld`. That sequence is useful for any damaged byte pattern, not just these cases. So I move it into the test kit header as an inline function taking the bytes, the expected map and `left`. The loop then only builds its cases and calls the function.

Moving it means the header needs `AddPayerForm.h` and `PayerListStore.h`, which this test file then no longer includes directly. The `betaKey` local leaves with the sequence. The "left" phrasing moves along with it: singular or plural, and "is/are" or "has/have" chosen by whether `left` is 1.

I could have kept building the expected messages from `kPayerListDamagedKeptAside` and `kImportedFromDamaged` with `.arg`. I write the kept-aside and import texts out in full instead. Going through the constants only proves the code uses its own template. Spelling out "The Payer List file … is damaged.", "The damaged file, with all it held, has been kept as" and "The file itself has been left as it is." pins what the user actually reads. A wording slip in a constant then fails the test. The shown-on-open message still goes through `kPayerListDamagedShown`. Widening that is a separate step.

One edge to keep in mind is gtest behaviour in a helper. An `ASSERT_*` inside the void function returns only from that function, not from the caller's loop. That is fine here, because each case is independent and `SCOPED_TRACE(c.name)` in the caller still labels any failure. The tests should pin three things. The new zero pattern leaves counts true and invents no payer. The kept file matches the damaged bytes exactly. Both messages, with the right payer count and left-record wording, appear word for word for zero, one or many records left.